Several unit test files each carry their own identical copy of small helpers that read a file's whole contents as bytes and overwrite a file with given bytes. The duplication lets the copies drift apart. The test suite should have one shared definition that every test uses.

Right now this test file defines its own Contents, which opens a path in binary mode and streams it into a string, and its own Put, which truncates a path and writes bytes in binary mode. At least five other test files carry the same bodies word for word, some with only Contents. Nothing is broken yet, but a fix to one copy, such as better error handling, would not reach the others. I am moving both helpers into a shared support header under unit/support, next to FakeTimer, in a testing namespace. I considered putting them in an existing fixture header such as ProgramFixture, but not every file that uses them includes it.

Each test file includes the new header and brings in the helpers with using-declarations. That way call sites stay unqualified and unchanged, and no file has to be edited beyond its top section. The shared versions must keep the exact binary and truncate behaviour, so CRLF checks such as WithCrLf still compare raw bytes. I also need to check that testing::Contents does not clash with gtest's ::testing inside namespace veldrin, and that fstream and sstream includes still in these files are not left unused. The existing tests cover this as long as they compile and still pass.